The test helpers and the frame painting code call their plain descriptive records "specs": the small struct that describes a node of a test tree, the helpers that fill and add nodes from it, and the record of what a drawn video frame should show. These are not specifications, just descriptions of data, and the word misleads readers. The wanted outcome is that these records, their helpers and the variables holding them are named as descriptions, consistently across the model and view tests, the seed media code, the download code and the stream engine, with behaviour unchanged.

Right now the shared test header defines a NodeSpec aggregate holding an id, a name, a type, a vector of child NodeSpecs, a status and a sortKey. SetSpec copies those fields into a TreeItem's bean, AddSpec adds a node and recurses into its children, and Build wraps the adds in BeginUpdate and EndUpdate. The tree model tests build on this: bigTree returns two organisations with five devices of six cameras each, addDressed layers icons, overlays, buttons and hover icons on top of SetSpec, and several tests edit copies of the tree before rebuilding. Loop and parameter variables in all of these are named spec. The frame side has the same pattern: FrameSpec carries size, channel, title, stream, clock, frame and the PTZ fields, PaintFrame consumes it, and StreamEngine::frameSpec fills it from a session.

The problem is only the name. These records don't specify anything; they describe a node or a frame so that something else can build or paint it. I want one word for that role everywhere, so I'm renaming the type, its helpers and the local variables together rather than leaving a mix of spec and desc in the same function.

I could keep the old names as aliases or thin forwarding wrappers so that callers migrate gradually, but then both spellings would live on and the confusion would remain. The set of users is small and the compiler will catch every missed site, so a straight rename in one pass is simpler. Nothing about layout or behaviour changes: the fields keep their names and order.

That field order matters because the tests use aggregate brace initialization heavily, for example a new device given as id, name, type, an empty children list and a status of 2, and nested initializer lists in rebuildFollowsNewReadings. Since only the struct name changes, those initializers stay valid. I also need to rename the lambda capture in frameJob, where the captured value comes from frameSpec and is copied into the recorded and shown frames, and keep the copies working as before. In prunedNodesAreForgotten the loop variable's id check against 1 has to follow the renamed variable, and addDressed still reads status for the icon, overlay, button count and hover icon.

Beyond this test file, the header's struct and helpers, the sampleTree functions in the tree view and other model tests, the seed picture code, the download job and the stream engine all need the same treatment. The declaration of frameSpec in the engine's header and the definition of FrameSpec next to PaintFrame probably need renaming too; I'll check those and search the whole project for remaining Spec or spec identifiers, including comments such as the one above SetSpec, so nothing keeps the old word.

No new test is needed for a rename. What pins it down is that the existing suite compiles and passes unchanged: rebuildKeepsChecks, rebuildWithoutRestore, prunedNodesAreForgotten, rebuildShowsWhatAFreshBuildShows and rebuildFollowsNewReadings should report exactly what they did before, and the painted frames from live, record, file and download paths should be identical.